The adapter test that checks the host's float settings change no output bits is written for x86 only. It reads and writes the MXCSR register directly, so the test file cannot build on aarch64. That blocks the whole adapter suite on ARM Linux hosts. The test should build everywhere. Where the plug-ins guard their own float settings, it should still prove two things under hostile host settings: the output bits are unchanged, and the host's settings come back. On targets with no such guard it should skip and say why.

Right now TheHostsFloatSettingsChangeNoBits includes xmmintrin.h and calls _mm_getcsr and _mm_setcsr. It ORs in 0x8040 and 0x6000 for flush-to-zero, denormals-are-zero and round toward zero. Then it compares the word read after the call with the intended word, masking off the low six flag bits. All of that is SSE-specific. The float environment header now adds an FPCR/FPSR guard for aarch64 and defines CROSSFEED_FLOAT_GUARDED as the OR of the SSE and FPCR guards. That gives this test a real target on ARM, but only if it stops speaking MXCSR.

The other float-settings test already moves its settings struct and its current() and apply() helpers into a shared support header, thread_float_settings.h. That header provides ThreadFloatSettings, currentFloatSettings, applyFloatSettings and a kHostileThread value. I'll use the same helpers here instead of writing a second aarch64 path.

There is one subtlety. The old check compared against the value it tried to set, but a processor without trapping may drop bits it is handed. So after applying kHostileThread I read back what the thread actually took and compare against that. Comparing whole settings also replaces the ad hoc ~0x3F masking, and a raised flag the module leaves behind will show up, which is probably what the shared type intends.

When CROSSFEED_FLOAT_GUARDED is false, the plug-ins keep no settings of their own, so the test would fail for reasons that aren't bugs. It should GTEST_SKIP with a reason rather than fail.

Both the LV2 and LADSPA instantiations must still pass on x86. There the hostile settings probably still include flush-to-zero and round toward zero, though I should confirm what kHostileThread holds. The test must keep asserting the exact-bits match against runModule under defaults, and that the settings come back.